Two weaknesses in batch handling. First, when one file in a selection would need a command longer than a batch line can hold, creating the batch file fails outright: no file is written and every other file in the selection is lost, although a normal run converts them all. That file should be left out and counted as failed, and the others should still get their lines. Second, reading a batch file should never pull an endless or huge line into memory. A file with no line end, such as /dev/zero, should be given up with a clear message.

Today, creating a batch file with an overlong entry ends badly. The command for the deep path under the input folder goes past the 2047-character limit of a batch line, and the run reports three errors in a row: FX_MSG_BATCH_LINE_TOO_LONG, then FX_MSG_COMMAND_FAILED, then an FX_RESULT_INTERNAL_ERROR with an empty text. The target y.txt is never written. One unwritable line takes the whole batch down with it, so five good commands are lost along with the bad one. The existing test, CreateBatchWithAnOverlongLineLeavesNoFile, records exactly that behaviour.

I want the too-long message to stay as it is, still naming the command that starts with "|-I| |" and the deep path. That one file should count as failed in the tally, and the batch file should still be created and announced with "Batch file created:" followed by its path. The run stays at status 0 and reports only the one error. In the file I expect five lines: a, b, sub/c, sub/deep/d and sub.ac3/f. None of them should mention long.ac3. The internal error should go away completely, because nothing has gone wrong inside the program; one entry simply does not fit the format. The failure belongs in the per-file count, not in an abort of the whole run. I also want the test to check the contrast: with the same -I/-O/-RECURSIVE selection and no batch file, all six files convert with no errors, and the run returns 1 there. That makes the point that the length limit belongs to the batch format, not to the file.

The second part concerns reading. OverlongLinesAreSkippedWhole already shows that a long line is skipped, but the reader probably collects each line completely before it judges the length. A file with no newline, or /dev/zero, would then grow in memory without end. I will bound the read. Past the batch-line limit the reader stops keeping characters but keeps scanning for the line end, up to a ceiling of 1048576 characters. A line that ends before that ceiling is skipped whole with FX_MSG_BATCH_LINE_SKIPPED carrying "2047", and the next line runs. If no line end comes within the ceiling, the reader gives up on the file and reports FX_MSG_BATCH_NO_LINE_END with the file name and 1048576. Nothing after that point runs, because I cannot resynchronise to a line boundary I never reached.

The other way would be to seek forward, or to trust the file's size. Neither works for devices and pipes. /dev/zero reports no useful size and never ends, so a plain bounded character count is the only test that holds for every kind of input.

Edge cases come from the test constant kMaxSkippedLine. A line ten characters short of the ceiling must count as a long line and be skipped; the ok line after it must run. A line ten characters past the ceiling must count as having no line end, even though a newline and a valid line follow it. In both cases, and for /dev/zero, RunBatchFile returns 0 and the tally shows exactly one failure. The message fields go through MessageFields so that the file name and the bound reach the error hooks in order.

The tests pin down, for each case, the list of inputs that ran, the exact error pairs, and the failed count. On the creation side they pin down the single error, the announced path, the line count, the absence of long.ac3, and the full six-file conversion without a batch file. The tests also need <sstream> and <fstream>; I should check whether this file already includes them.